When a person is removed from the register, their consultation entries are left behind pointing at a row that no longer exists. When the person is restored from the deleted list, those entries do not come back with them. A removed client's consultations should go with the client into deletion and return intact on restore, on the server storage as well as the SQLite one.

In ServerPersonStorage::Remove the code copies the person into the deleted table under a deleted number and carries the birth-time rows along. It then deletes the person row by id and version. Consultation entries refer to the person row and are ignored, so they are orphaned. Restore has the same gap. It re-inserts the row, gets back.rowId and removes the deleted entry, but leaves the consultations where they were. I'll call the shared consultation_storage helpers, KeepClientConsultations(db, rowId, number, &error) and BringBackClientConsultations(db, number, rowId, &error). The SQLite storage calls the same pair next to its birth-time moves, so both back ends move data the same way and the logic stays in one place.

Order matters. In Remove the consultations must be kept before the person row is deleted, because they refer to it. In Restore they are brought back once the new rowId exists and before the deleted entry goes. Any failure returns Abandon(error), so the transaction rolls back. A test should remove a person who has consultations, check that none are left under the old id, restore the person and check that they reappear under the new rowId. It should also check that a person with no consultations still removes and restores cleanly. A forced failure in either helper should leave both the person and the deleted tables untouched.